In the customize player grid dialog, the "&Width:" label's Alt+W mnemonic does nothing, while Text and Alignment work. Pressing the shortcut should move keyboard focus to the width spin box, so keyboard users can reach the field.

The properties form passes plain strings to QFormLayout::addRow for every row. For Text and Alignment the field is a widget, so the form makes the label and sets that widget as its buddy, and the mnemonic works. Width is different: its field is widthRow, a layout holding m_widthSpin plus a stretch. A layout can't be a buddy, so the generated label has none and Alt+W goes nowhere. I'll build the QLabel myself, call setBuddy(m_widthSpin) and hand that label to addRow.

I could pass m_widthSpin straight to addRow and drop the row layout, but the stretch is there to keep the spin box from filling the width, so I'm keeping it. I'll give the label the object name "WidthLabel" so a test can find it with findChild. The test should check that its buddy is the form's WidthSpinEdit(). The other rows need no change.